The new X11 window shows no icon of its own, so window managers and docks fall back to a generic one. The build-time icon tool, which already writes the desktop icon as PNG or SVG, should also produce the same picture as the X window's icon. That way both icons come from one source and stay in step.

The icon tool renders a picture, which has a width and a packed rgb vector, and today it only turns that picture into PNG bytes or SVG text. The X11 backend includes bgi/x11/x_icon.h and expects x_icons and x_icon_count to exist. I would rather generate that data at build time from the same picture than hand-write a pixel table that drifts from the desktop icon. So I add a writer that emits a small C++ source. It holds an anonymous-namespace uint32_t array, the x_icons array with a single {width, pixels} entry, and a count of 1.

Each rgb word gets 0xFF000000 ORed in, so the icon is fully opaque ARGB, which is probably what _NET_WM_ICON wants. I print eight words per line so the file stays readable, and snprintf into a small buffer is enough for that format. The main program has to accept .cpp outputs and its usage text has to mention them. A test should check that the output begins with the include, has width squared entries each carrying the FF alpha, and reports a count of 1.